The INI profile functions disagree with the Win32 reader and writer that the application's settings files come from. Integer reads ignore hexadecimal, do not wrap large values the way Windows does, and return 0 for an empty or blank value instead of the default. Section and key names are not trimmed. Clearing a section that does not exist still adds its header. Saving a file replaces a symlink and loses the file's permissions, and a writer that is killed partway leaves its temporary file behind for good. Values and files should come out exactly as they would on Windows.

The profile reader's integer parsing today takes a leading decimal number and nothing else, and an empty value reads as 0. The existing test table pins that down. Win32's GetPrivateProfileInt works differently. It treats an empty or all-blank value as missing and returns the default. It accepts a 0x or 0X prefix after an optional sign. It stops at the first character that is not a digit. It keeps only the low 32 bits of the result, so 4294967306 reads as 10, 4294967295 as -1, and a twenty-digit run of nines as 1661992959. A bare "0x" reads as 0, and "-0x10" as -16. I want the test table to carry exactly these values, with a comment saying they are the Win32 results, so the emulation is judged against that reference and not against whatever the code happens to do.

Names are a separate gap. Windows trims blanks and tabs around the section and key names a caller passes in, and it matches them without regard to case. At the moment a lookup with "  Config " or " Port\t" probably finds nothing. A write with " port " probably appends a second key instead of replacing the existing Port. The fix is to trim in one place that both reading and writing go through. The write test should also check that the stored key keeps its original spelling, so the file ends up as "[Config]\r\nPort=2\r\n".

WritePrivateProfileSection with an empty list currently drops the section's keys, which is correct. It also creates a header when the section is absent, and the old test expected "[New]" to appear. Windows adds nothing in that case, so the assertion changes: the file must be byte-for-byte what it was before the call.

The writer probably saves by writing a temporary file and renaming it over the target. That keeps a reader from ever seeing half a file, and I want to keep it. The trouble is that renaming onto the path replaces a symlink with a regular file, and the new file gets default permissions. Dropping the rename would lose the all-or-nothing save, so the writer should stay with it and change two things. It should resolve the symlink first, so the temporary file sits next to the real target and the rename lands there. It should also copy the target's mode onto the temporary file before renaming. The test makes the real file owner read and write only, reaches it through a symlink, and then checks three things: the link is still a link, the value landed in the real file, and the permissions are unchanged.

Temporary files are named from the target path, the writer's process id and a counter, in the form ini + ".tmp." + pid + "." + n. A writer killed between creating the file and renaming it leaves that file behind for good. The next write should remove such leftovers, but only when the name parses exactly as that pattern and the process id is no longer running. Otherwise it could delete the file of a live writer, or an unrelated file that only shares the prefix, such as one ending ".tmp.notes". For a process id that is certainly not running, the test can fork a child that exits at once and reap it with waitpid. That needs sys/wait.h and unistd.h.

The existing test for an unwritable file, which must leave no temporary file behind, should keep passing. The cleanup scan needs a look to confirm it does not turn a failed write into a success or throw while it walks the folder.